Each entry in the in-memory state of a side takes more room than it should. A large pair holds hundreds of thousands of entries on each side, so that overhead adds up in memory. I want each entry to fit in 32 bytes without changing the state file format: kinds are still written as "f" and "l", and paths of any length still round-trip. A modification time that can no longer be held exactly must never make a changed file look unchanged. A state file with a time that cannot be held should be refused as unreadable.

Today a StateEntry carries a 32-bit path offset and a 32-bit path size, 64-bit size and seconds, 32-bit nanoseconds, a one-byte kind, a one-byte flags field and a 64-bit inode. With alignment that comes to 40 bytes. Most of the fat is the kind and flags, which need a few bits but cost padding, the full 64 bits of seconds, and the stored path size. The kind uses the letters 'f' and 'l' as its values, so the writer can cast it straight to a char.

My plan is to pack the entry. Seconds get a 56-bit field, which is still more than a billion years either way. The kind becomes a 1-bit field, so its values become 0 and 1, and AppendEntry has to map them back to 'l' or 'f' explicitly. The flags get 3 bits, enough for kEntryRow, kEntryKept and kEntryGoneBoth. The path size leaves the struct. It goes into the names buffer just before the path, as a base-128 number with low digits first. Nearly every path then costs one byte, where the field cost four in every entry. AddPathOf shares the offset, so a shared path brings its length along for free. Reserve should add roughly one byte per entry for the lengths. A static_assert holds the struct at 32 bytes. Any other reader of path_size still needs a look.

The 56-bit seconds need a rule for values that don't fit. FitStateSeconds clamps to the nearest value that fits. For a stat result, FreshEntry clamps, and the clamped value is never the file's real time, so the file always reads as changed, never as unchanged. That is the right direction for a sync state. The parser must not clamp, though. Our own writer never produces such a time, so a file that holds one is broken, and the parser fails with "Zeit ungültig". Rejecting it also keeps reading and then writing the state exact. A flat int64 would avoid all of this, but it would cost the 8 bytes I am trying to save.

Tests should pin down the boundaries of the length encoding. A 127-byte path still fits in one byte. A path over 16384 bytes, such as 200 + 1 + 16400, needs three bytes, and both should round-trip through the state file. A state line with seconds of 2^55, one past the maximum, must make the file kUnreadable. The existing odd names and the many-block test should keep passing unchanged, which shows the file format didn't move.